Printing a report blocks the whole program when the print service is slow or stops answering. The print status window is application-modal and holds all user input until the print ends. The program still redraws and answers the host, but the user cannot work in other windows or close the report viewer. Printing should run on in the background: the status window should be closable, and the user should be able to keep working or close the viewer. A second print should be politely refused until the first has ended, and a failure should still be reported when the print finishes.

Today frmReport::PrintReport opens the shared printer dialog and creates an application-modal frmPrintStatus. It then calls PrintReportLinesResponsive, which runs the print on its own thread but spins a local QEventLoop until the outcome arrives. The two callbacks capture locals by reference, `shown` and `status`. Because the status window is modal, nothing else can touch the printer meanwhile. That exclusion is the real reason for the modality, but it also means a print service that stops answering leaves the user stuck. They can only read the "does not answer" text and wait, possibly for minutes.

I want the call to return at once instead. The header now offers StartReportPrint with a `done` callback, plus ReportPrintRunning and ReportPrintBusyText, so exclusion is tracked by the print job itself rather than by the modality of a window. PrintReport first refuses with a message box if a print is already running. I check again after the dialog returns, because the dialog spins its own event loop and the state could change while it is open. Merely dropping the modality while keeping the local event loop is not enough. The viewer could then be closed with PrintReport still on the stack, which is the same lifetime problem the old QPointer `self` check was dancing around.

Since the function returns before the print ends, nothing may be captured by reference. `shown` becomes a shared_ptr<QString> captured by value in the `before` and `noAnswer` callbacks. `status` stays a QPointer, so each callback checks it before use; the user may close the window at any time. I give the status window WA_DeleteOnClose so closing it frees it, and `done` simply closes it if it still exists. I parent it to MainFrame when that exists, so the window outlives the report viewer; otherwise it falls back to `this`. The processEvents call goes away: nothing waits any more, so ShowNow is enough. The no-answer text should now tell the user they can close the window and keep working, and that they will be told if the report cannot be printed. Failure handling moves into `done`, which logs the error and shows the warning box.

Elsewhere, Printer Setup should likewise be held off while a print runs, probably with the same busy text. That needs checking. The printing module needs its global job slot, and the relay gets parented to the application object.

A test against a stopped cupsd should pin this down. After choosing the printer, the status window is not modal and its OK closes it while the print goes on. A second print, or Printer Setup, is refused with the busy message while the first runs. Once the daemon resumes, the job arrives, no error box appears, and the printer is free for the next print.